The host API tests are split into many small cases that each repeat the same setup, and some of their checks prove little. The local-time test only confirms that the weekday is at most 6 and the milliseconds at most 999; it never compares the weekday with the host's own date. A few assertions only restate what later checks already cover, and the long casts make short expectations hard to read. I want fewer, denser tests that group related behaviour, that compare local time field for field with the host's calendar, and that drop assertions adding nothing.

The clock test now reads the steady clock around GetTickCount and QueryPerformanceCounter and checks that both readings fall between those bounds. A separate test reads time(nullptr), calls GetLocalTime and compares year and month with localtime_r. It then only range-checks wDayOfWeek against 6 and wMilliseconds against 999. That range check would pass with a weekday that is wrong by one, which is exactly the kind of error a conversion between Win32 and POSIX weekday numbering could produce. wDayOfWeek and tm_wday both count from Sunday as zero, so the weekday can be compared directly, and I will do that.

I am folding the local-time check into the clock test, since both are about reading the host's clocks. The test name will say so. Inside the merged test I rename the local time_t to seconds, because before is already the steady-clock reading. I compare year, month and weekday as one pair of int vectors. A failure then prints all three fields side by side rather than in separate messages. The milliseconds range check goes, because it only restates the type's contract. A real risk remains: if the date changes between the time() call and GetLocalTime, the fields can differ. That window is tiny and only opens at midnight. I keep time() first, so at most the call that comes second sees the new day.

A few assertions are redundant. The test divides the counter by frequency.QuadPart / 1000 and then bounds the result by before and after. A frequency of zero or below cannot produce a count inside those bounds, so the separate positive check adds nothing. In the LocalHeap test, the zero-size LocalAlloc result was checked for non-null and then freed. I now free it inline, because the test is about fixed blocks being zeroed and about moveable blocks being refused, not about zero-size blocks. This drops a claim about zero-size allocations. I accept that, because the behaviour is not one the callers need pinned down.

Throughout, I use functional casts such as DWORD(ERROR_INVALID_FLAGS) in place of static_cast<DWORD>(...). For these integer constants they mean the same thing and read much shorter inside EXPECT_EQ. The same casts and merges apply to the other host test files. The thread tests fold priority checks into the exit-code test, using the same still-running thread. They move the refusal checks into the closed-handle test. The host-folder test absorbs the per-thread last-error check. The engine clock test now measures each interval inside the other's bounds, so that a pause of the test thread cannot make it fail.

The gtest test names change, so any filter or expectation list that names the old tests by name still needs a look. Otherwise nothing outside the tests should be affected.

What the tests should pin down after this: tick count and performance counter agree with the monotonic clock. Sleep lets at least 30 ms pass on the tick count. GetLocalTime matches the host's year, month and weekday. The locale separator comes from the user locale, while a too-small buffer is refused with ERROR_INSUFFICIENT_BUFFER and left untouched, and an unknown LCTYPE gives ERROR_INVALID_FLAGS. LocalAlloc gives zeroed fixed blocks and refuses LMEM_MOVEABLE with ERROR_INVALID_PARAMETER.